The installer stops at the newest IDE in its table. A RAD Studio release registered under a newer "BDS" version key is never offered, and C++Builder's Modern (Win64x, COFF) toolchain gets no files of its own. Users of a newer IDE, or of the Modern C++ platform, must set the library up by hand. The installer should handle an IDE newer than its table, and install the Modern C++ build output where such an IDE has it. The script-table and manifest tests should keep checking that the install script stays consistent as it grows.

The script-table tests pin down the shape of the install script. They check the number of distinct extract payload ids, which is 362 today, with the lowest id 1 and the highest 2907. They also check the 386 extract-mode files that stay in the install folder and the 33 copy targets in the manifest. The block-nesting test lists the kinds of row that open and close a block. Its closing set already includes EndIfModernCpp, but its opening set lacks IfModernCpp. That was harmless only while no script row opened such a block.

The new work adds rows for a newer-IDE slot and for the Modern C++ toolchain. Probably these are Win64x packages and libraries built to COFF, placed in folders of their own. Once the script really uses IfModernCpp blocks, the nesting test must count IfModernCpp as a start. Otherwise every matching end looks unbalanced. I prefer fixing the start set over special-casing the end, because the test's value lies in treating each If/EndIf pair the same way.

The counts follow from the new rows. There are eight more distinct payload ids, 370 in all, and the highest becomes 3007. That suggests the new payloads sit in a fresh id range and are not packed into gaps. There are eight more extract-mode files, 394 in all. Each new payload is written exactly once, so the check that every payload-list id is used once must still hold. The manifest gains two copy targets, 35 in all. The check that Delphi 3's include file is the first CopyOneFile row stays as it is, so the new targets must not come ahead of it. I still need to confirm that each new extract row writes into a folder some earlier row creates, because the folder test checks that too.

Other tests move with this. The action tests select an IDE together with its registry key. Discovery gains a test on reading newer versions from the "BDS" key names. The compiler-option parsing learns the COFF switch and the separate output folders. The wizard's line masks become 64-bit, now that the newer IDE's item takes the first position. Here I only update the expected numbers and the block-start set. The existing invariants then guard the new rows.